When the displacement figure's horizontal scale is narrower than the launch, a pier can stand beyond the figure's right edge. Today its notes (tip height, pier height, difference) and its name are still written, but they land off the page. Piers off the page should keep their dotted line and triangle but show no texts.

The test puts a pier at 15200, where the page ends at 13333. DrawDispInfo draws each pier's dotted line from B to T, then records the pier in the drawn list. The notes and names are placed later from that list. So the off-page pier gets three notes and its label "P4" just like the others. That gives nine notes, and the seventh is pushed to AlignEnd against the line, which is still off the page. My fix is to compute the page's right edge from windowLeft plus the absolute windowWidth. A pier goes into drawn only when its px is at most that edge. The line and triangle are still drawn, because they come before that check or belong to the figure itself. Clipping each text after placing it would be fiddly, and a partial note helps nobody. Dropping the pier from text placement is simpler.

A pier exactly on the edge still gets texts. In the test the note count should fall to 6, TextOf(c, "P4") should be null, and the old check on notes[6] goes away. The first two piers' alignments stay as before.